A script's web request runs as one blocking transfer with no time limit, so a server that never answers, or one that stops sending partway through, hangs the app's main loop (device link and timers) for good. A request that cannot connect, or whose data stops moving, should fail after a bounded time. A slow transfer that keeps moving should still run to completion, however long it takes.

The header that holds the app's timeouts defines the interactive limits and scaledTimeoutMs, which divides a specified value by TOBRELVM_TIME_DIVISOR. The http code's own comment says the main loop waits for the whole transfer and that no time limit is set. I don't want a total-duration cap, because a large download that keeps moving must not be cut. Instead I'll add two limits next to the others. kHttpConnectTimeoutMs covers making the connection, TLS handshake included. kHttpStallTimeoutMs covers a transfer that moves less than one byte a second for that span. Keeping them in this header lets tests shrink them through the same divisor.

libcurl's low-speed time is counted in whole seconds. The scaled stall value therefore has to be rounded up and never drop below 1 s, or a large divisor would turn it into zero and disable the check. The http code has to include this header and set the connect and low-speed options on each handle, and its header comment needs to describe the new behaviour. A test should check three things: a non-accepting or silent peer fails with a curl error, a server that stops sending mid-body fails, and a slow but steady trickle succeeds.